The project now has two copies of the same text rules. The Windows-1251 conversions carry a private UTF-8 reader and writer plus their own code page table. The patch parser keeps a second Windows-1251 table and decodes UTF-8 and builds surrogate pairs by itself. The listing and the patches should follow one set of rules, so the same bytes always mean the same characters. Converting well-formed and ill-formed UTF-8 to Windows-1251 must behave as it does today: each byte of an ill-formed piece still becomes one '?'.

Today the Windows-1251 source file holds, in its anonymous namespace, a constexpr `characterOf` that maps a byte through `kFirstLetter` and the 64-entry `kHighHalf`, an `appendUtf8` that writes one, two or three bytes, and a `decodeOne` that returns the length of a well-formed sequence or 0. That function rejects non-ASCII leads outside C2–F4, truncated or broken continuations, overlong forms, anything above 0x10FFFF, and the surrogate range. `isValidUtf8` is built on it too. The patch parser separately has `kCp1251High`, a 128-entry table, its own `readUtf8` with the same lead and minimum checks, and hand-written surrogate-pair arithmetic.

The problem is the duplication. Two decoders and two code page tables can drift apart without anyone noticing, and a fix made to one would miss the other. The rules belong in one shared place that both the listing side and the parser include.

I will move the generic UTF-8 and UTF-16 work into a shared Unicode text unit. It gives a reader that returns the character, its length and whether the piece is well-formed, an `appendUtf8`, a `writeUtf16`, surrogate tests, and `isValidUtf8`. This file keeps only what is specific to the code page. `characterOf` leaves the anonymous namespace and becomes the public `windows1251Character`, so the parser can drop `kCp1251High` and call it with the byte cast to unsigned char. I considered keeping the parser's table and making it the shared one, but the compact letter-offset form here already exists and is simpler. One thing still needs a check: the parser's table maps the unassigned 0x98 to U+0098, and I have to confirm that `kHighHalf` gives the same value there, or the parser's output changes. Once `characterOf` stops being constexpr nothing here needs that any more. `<cstdint>` can go, and `Windows1251.h` has to declare the new function.

`windows1251FromUtf8` must keep its current behaviour. A well-formed sequence goes through `byteOf`, and an ill-formed piece emits '?' and advances by one byte, so a three-byte broken piece still gives three question marks. That differs from the UTF-16 conversion, which is meant to replace a whole ill-formed piece with one U+FFFD. I will note the difference in a comment at the loop so no one "fixes" it later. The shared reader must give the same verdicts as `decodeOne`: overlong forms, surrogates, values over 0x10FFFF, stray continuation bytes and a sequence cut short at the end of the text are all ill-formed.

In the parser, `readUtf8` takes a `char32_t` and its decoding goes to the shared reader, with the position handling and error reporting kept. The pair arithmetic becomes a `writeUtf16` call that fills one or two units, and each unit is pushed. Any caller of `isValidUtf8` now needs the shared header instead of relying on this file, so that include has to be checked across the project. The Windows-1252 tests belong beside the new text rule tests, so they move out of the general test file.

The tests should pin down the round trip between UTF-8 and UTF-16 at the edges of each length, around the surrogate gap, and for the first and last supplementary characters. A loop over every non-surrogate character should check that its UTF-8 reads back as one sequence of the right length, and that its UTF-16, one unit or a pair, converts to the same UTF-8. Another test should cover ill-formed input: one U+FFFD per piece in UTF-16 and one '?' per byte in Windows-1251. Finally, a check that every Windows-1251 byte decodes to the character the parser produced before would catch any difference in the high half.